Searching is slower than it needs to be. The line stage recompiles the searched text or pattern for every line. The prefilter finds candidate hits by the needle's first two bytes, and when those are common letters it floods the full comparison. It also ignores that a single word searched with the word switches must stand between blanks. Searches should run faster and return the same hits.

At present the plan holds the searched text, its clipped pattern and a runtime::FoldedFinder built from the needle and the case flag. The line stage probably turns the searched text into a pattern on every line through runtime/match. The finder also picks its candidates by the needle's first two bytes. I want the plan to carry a compiled LinePattern, built once in MakeSearchPlan and chosen by mode: Substring for FindMode::Substring, Wildcard when matchMode is 1, and Regex otherwise. LineStage then builds its matcher from plan.linePattern. Wrapping the finder in an engine-level NeedleFinder lets the plan also say whether the needle must have a blank, or the line's edge, before and after it.

That blank requirement only holds in one case. The search must be a substring search, not smashed, and the searched text trimmed of blanks must equal the needle exactly. The leading flag applies only when there are blanks before the word, and the trailing flag only when there are blanks after it. An empty or all-blank search must leave both flags off. Tests should check that hits are the same as before across case folding, a word at the start and end of a line, a smashed search, and wildcard and regex modes. They should also cover needles made of common letters.